The program's own classes name their member functions in capitals (HelpText, Wanted, FindFolder, Arm), while Qt and the rest of the code use lowerCamelCase (setApplicationName, showFullScreen). This mix makes call sites harder to read. All our functions should follow Qt's lowerCamelCase style.

CommandLine defines HelpText, VersionText and ErrorText in this file, and its header has inline Wanted and FullScreen. Each starts with a capital letter. Next to Qt calls such as QApplication::setApplicationName or shop.showFullScreen, main reads as two conventions mixed together. The same mix shows up in DisplayRequired::Arm and Disarm, its helper functions PassOn and Watch, HelpGuide::FindFolder and Candidates, QtJapaneseTexts::Install and FirstFrameQuit::WatchIfAsked. I am renaming them all to lowerCamelCase in one pass, so the project does not sit half-converted. This is a rename only: bodies change only where they call renamed functions, and the help, version and error strings stay exactly as they are. While I'm at it, I'm giving Candidates the clearer name candidateFolders.

Every caller has to change with its declaration, or the build breaks. That means main, the command-line tests, and the header and source for each class. I should grep for any remaining capitalised calls, and probably in other tests as well. The existing tests already cover the behaviour: actions, helpListsEveryOptionInJapanese, fullScreenIsAsked, versionNamesTheLicence and errorNamesTheUnknownOption. They should pass unchanged once they call the new names.